Each fuzz run copies the whole base flash image into the working buffer, even though only a few bytes change from one input to the next. This copy costs throughput on large images. Runs should put back only the bytes the previous run changed. Every byte the harness writes, including rebuilt CRCs, must be undone so runs stay independent.

Right now the fuzz target assigns `image = base.image` on every input. Then `ApplyPatches` returns the changed ranges, and `RebuildBankCrcs` or `RebuildSlotCrcs` rewrite CRCs, taking `changes` as const. I want to keep the changes list between runs. When the base and its size are unchanged, the next run would copy back only those ranges. The catch is that the CRC rebuilders write bytes that are not in the list. They write a bank's CRC table, or the four bytes after each system record. If those writes stay untracked, they would leak into the next run.

So both rebuilders take `Changes&` and append what they write. `RebuildBankCrcs` adds the whole table span. `RebuildSlotCrcs` collects its writes in a side list and appends them only at the end, because adding to `changes` while looping over it would invalidate the iterators. A test should check that two runs in a row give the same image as a fresh copy, with CRC rebuilding both on and off.